The monitor's main window is moving its layout into a stored window definition, so its controls will no longer be public members of the form class. The monitor's main-window tests still reach straight into those members (f.ComboBox1, form->Edit2, f.Timer1 and so on) and will stop compiling. The tests need to get at each control by the name the window definition gives it, with every check kept as it is. That keeps the form's public surface down to what the program needs, and it ties the tests to the control names the definition promises.

Today every test in this file treats TForm1 as a bag of public pointers. It reads PageControl1, the labels, the group boxes, ComboBox1, Edit2, UpDown1, both list views, the buttons, Timer1, the popup menus and their Item11/Item12 actions directly off the form. The header is about to drop all of those members. The controls will live behind a private unique_ptr to the generated Ui::TForm1, and Timer1 and HelpRouter1 become private. None of these accesses will compile once that happens, and the forward declarations the header used to give for QLabel, QComboBox and the rest go away as well.

I could keep the tests' direct access by making the test a friend or by exposing the ui object through an accessor. Either one would bring the coupling back that the header change is trying to remove, and the tests would then depend on how the form stores its controls. The test file already checks that every control can be found by objectName, since it walks a list of thirty names through findChild. Looking controls up by name therefore relies only on something the tests already assert. I'll use a shared typed lookup from the test support code, Find<T>(form, "Name"). The admin form's tests and the fake-monitor window tests are being moved to the same helper, so all three suites stay consistent.

The lookup has to cope with a few cases. QAction and QTimer are plain QObjects, not widgets. That means the helper must search QObject children and cast to the asked-for type, and the form must still parent Timer1 and the actions to itself under those exact names. I need to check that where the timer is created. The helper is called both with a form reference (f) and with the TFormGuard (form), so it has to accept both, or the guard has to convert. In KeyboardOrder the loop's stop condition calls Find on every step. That's fine, because the combo box's identity doesn't change, and the loop compares a QWidget pointer with a QComboBox pointer, which C++ allows. The checks on UpDown1's Associate against Edit2, and on the popup menus' actions lists against the Item actions, now compare two looked-up pointers. Those pointers must be the very objects the form wired together, not copies.

The rest is housekeeping. I'll include the support header and add a using-declaration for testsupport::Find. I'll also put the file's own header, monitor/MainForm.h, first and sort the other includes. The assertions on DebugMode, BrokerName, HelpContext and Connection stay as member accesses, because those stay public. The long name list and the wrong-arguments list get reflowed, but their contents don't change.

The assertions themselves keep their meaning. The same texts, titles, column headers and widths, enabled states, UpDown range 1 to 3600, and the empty "(None)" selector are expected as before. The only difference is that each control is reached through its name and its expected type. If a control is renamed, or its type in the window definition changes, the lookup should fail loudly rather than hand back null and crash. That is worth confirming in the helper.

The tests have to pin down that every named control exists with the right class once the form is built from the stored definition. They also have to pin down that the texts FormCreate sets replace the placeholder text, that the keyboard order survives the move to the definition, and that the command-line and selector behaviour is unchanged. The tests for the shown window and the usage message matter most here, because showEvent goes away and FormShow becomes an override.